The map screen grows the world map by running the generator and spinning the event loop from inside its progress callback. Player events and other handlers can then run nested inside the generation, halfway through it. A drawing of the player map that is asked for while the map grows is painted straight onto the half-built map. The screen also keeps its own application-wide filter for dropping input, separate from the program's shared input guard. The map should grow on the normal event loop, with no handler running inside another. Input should be held off through the shared guard, and any drawing asked for meanwhile should wait for the finished map.

Today kartengenerator builds a Kartengenerator on the stack and calls erzeugen. The fortschritt callback runs at every hand-back, about twice per country. It calls flaeche->update, then QCoreApplication::processEvents, then sleeps in 1 ms steps with more processEvents until the pacing target of (rueckgaben/2)·takt milliseconds has passed. After that it calls zwischendurch. While this runs, the screen installs itself as an application event filter, and its eventFilter drops anything Eingabewaechter::istEingabe calls input while laeuft is set. So timers, paints and whatever else is queued run nested inside the generator's stack frame. A call to spielerkarteZeichnen that arrives that way draws over the map while it is still being built.

The cause is the nested event loop. I don't want to patch it with more guards around processEvents, because that would keep the reentrancy. Instead I turn the generation inside out. The generator becomes a member held in a unique_ptr and is started with beginnen. A single-shot precise QTimer, wachstum, calls wachsen, and wachsen advances the generator by one hand-back through weiter, which returns an optional Kartenstatistik. Each step repaints, raises rueckgaben, and restarts the timer for whatever is left of the pacing target, clamped at zero, so takt keeps its meaning. kartengenerator now returns at once, before the map stands. The header comment on zwischendurch has to say so, because tests that expected a finished map after the call must now run the event loop. zwischendurch runs at the start of each step after the first one, so it still follows pending events, as its comment promises. I'm assuming the generator offers beginnen and weiter with these meanings; that needs checking against Kartengenerator.

For input I drop the screen's own eventFilter and the qApp filter install. I call bildschirme.eingabewache().anhalten(true) when the generation starts and anhalten(false) when it finishes. That puts all input holding in one place, which matches the Formular side moving its hand-over rule into Uebergabe, asked by that same guard. There is an edge case: if the screen is destroyed mid-generation, the guard would stay halted for good. A destructor that releases the guard when laeuft is set covers that. The timer is parented to the screen, so it dies with it and does not fire into freed memory.

spielerkarteZeichnen, when called while laeuft is set, only sets spielerkarteOffen and returns. At the end wachsen clears the flag with std::exchange and draws once. Several requests during growth therefore fold into one drawing on the finished map. The finishing order matters: reset the generator, clear laeuft, release the guard, set the statistics label, describe the marker, and then do the deferred drawing, with laeuft already false so the call really draws. The early return on laeuft in kartengenerator still stops a second generation from starting over a running one.

Includes change to match. QApplication and QThread go, QTimer comes in, and algorithm and utility are needed for max and exchange. The header needs QElapsedTimer, memory and a forward declaration of Kartengenerator.

A test should check several things. kartengenerator returns with laeuft still set, and the label is filled only after the loop has run. zwischendurch fires at the hand-backs. Input sent during growth is dropped, and input after it goes through. A spielerkarteZeichnen call during growth draws exactly once, after the map is complete. Destroying the screen mid-generation leaves the input guard released.